Two things go wrong when a campaign is finished. First, the daily CSV tables are written straight under their final names in the product tree, so a finish that is stopped partway can leave a half-written table that looks complete. A table under its final name should always be whole. Second, when a window's audit records lost images, finish says nothing about it. It should name each such window, keep images lost by the run (a reprocessing mends them) apart from those lost in the telemetry (only a re-sent downlink mends them), and report it as a problem.

Today write_daily_tables passes c.product_root to write_isp_csv_for_tree, and that call builds the tables in place. Every CSV file is opened and filled under the very name readers will use later. If the process dies between the first row and the last, the tree holds a truncated table that nothing marks as incomplete. merge_audits has a separate gap. It reads each window's audit.json for its products, problems, temporary files and per-image records, but it never looks at the audit's summary.losses. A window that lost images therefore passes through finish silently.

For the tables, the export first has to be able to write somewhere other than the tree it reads. The export routine already keeps its paths in a struct. I'll give that struct a table root and build the satellite directory and the CSV file path from it. The day directory still comes from the output root, because that is where the products are read. write_isp_csv keeps passing the output root, and write_isp_csv_for_tree gains a table_root argument. The campaign side then forms the tables under a staging directory, c.product_root plus ".tavo_campaign-tables-tmp/". The plain concatenation relies on product_root ending in a separator, which the export's contract already asks of output_root. Placing the staging directory inside the product root keeps it on the same file system, so std::rename is an atomic move and never a copy. I prefer this to writing each file under a temporary name beside its target: the export's path logic stays as it is, and cleanup means removing one directory.

After a successful export I walk files_below(staging). For each file I sync it, create its parent directories in the tree and rename it into place. I also collect every ancestor directory of the relative path, stopping before the root itself, and sync each of those once after all the renames, so the new entries are durable too. A failed rename throws CampaignError with strerror(errno). That leaves the staging directory behind, so finish clears any leftover staging directory at its start before exporting. On export failure I remove the staging directory and throw as before. On success I remove it once the moves are done. create_directories reports through an error_code; if it fails, the rename that follows fails and reports the error. Other code that walks the product tree may come across the dot-named staging directory while a finish is running. That probably needs a look, though the directory only exists for the length of the export.

For losses, I'll add a small helper, note_window_losses, and call it for each window whose audit exists. It reads summary.losses and returns quietly if that is not an object. Older audits without it are tolerated. It takes run.images and telemetry.images, each defaulting to 0, and does nothing when both are zero. Otherwise it appends the window number with both sub-objects to a list, which merge_audits stores as windows_with_losses. It also pushes a problem line of the form "window N: the audit found X images lost by the run (a reprocessing mends them) and Y lost in the telemetry (only a re-sent downlink mends them)". Problems probably already drive finish's exit status to 1.

A test should take the existing merged-audits campaign and rewrite window 2's audit with a run loss of 1 image and a telemetry loss of 2. It should then run finish and expect exit status 1 and that exact PROBLEM text in the output. It should also expect windows_with_losses to hold one entry for window 2 with a telemetry count of 2.

The same test can pin the staging behaviour. The tree should still match one run over the whole period, and no .tavo_campaign-tables-tmp directory should remain under the products.